Today, if the transfer description file is missing, not well-formed, or has the wrong root element, it is quietly treated as having no entries. The run then cuts nothing down, and each centre database is a plain copy of the template, so every centre's data ships. Such a description should stop the run with an error that names the file and says what is wrong.

Right now LoadTransferDescription returns an empty vector whenever xml::LoadXmlFile fails. A file with the wrong root element, such as <masterdata> in lower case, gets past the load, and I expect ReadTransferEntries then finds no entries, probably because it looks for MasterData. An empty list is indistinguishable from "nothing to cut", and that is the dangerous outcome. I want each failure to raise tqs::Error with a message prefixed "The transfer description '<path>' ". A missing file checks std::filesystem::exists first and raises kFileNotFound. A parse failure raises kGenericFailure and carries the fault text; that means LoadXmlFile has to take an out-parameter for it, which still needs checking. A root element that isn't exactly MasterData raises kGenericFailure and names the root that was found.

A bare <MasterData/> stays legitimate and yields no entries, and the test should pin that down alongside the three error messages and the error number for a missing file. The header comment also needs to describe the new contract. Callers that relied on an empty result probably need a look.